The command-line tool lacks tests for several cases where a catalog's files are not what it expects, or where user input could write something it should not. Wanted: deleting an already deleted entry brings it back unchanged. An index that cannot be opened stops every command with status 1 and changes nothing. A damaged index is rebuilt with a notice. An index that names entries the catalog lacks is refused. Paths outside code page 1252 work, and control characters in typed values are refused. No command destroys an existing catalog file. These promises should be pinned down.

The command-line tests cover the everyday paths, such as delete, undelete, reindex and walk on a healthy catalog. They say nothing about what happens when the files are wrong or the request is risky. The desktop side already has a rule that deleting again saves the screen. The command line should follow the same rule: a second `delete` of entry 1 returns status 0, and `dump` shows the entry active with every field it had. I compare the first 39 bytes of the dump against the Zappa line, so the test checks the full record and not just the state.

For an index that cannot be opened, I replace MUSICX00.WDX with a directory of the same name. That fails reliably on every platform, which a permission change would not do when the tests run as root. Each of `add`, `delete`, `reindex` and `walk` must end with status 1 and report "ERROR OPENING INDEX FILE". It is status 1 and not 2 because the input itself is valid. Afterwards the dump must not show entry 1 as deleted. That is the real point: the entry file must not be changed before the index fails. Whether `delete` currently writes the entry before it touches the index still needs a look.

A damaged index and a forged one need different handling. A file of 8192 bytes of 'x' is plainly not an index. `walk` should rebuild it, print exactly "The key indexes of MUSIC were left incomplete; they are rebuilt now." on stderr, still exit 0, and list entry 2 first. A well-formed index taken from a larger catalog of the same name is harder to catch. It passes the structural checks but points at entry numbers past the end. Rebuilding it quietly would hide that someone swapped the files, so `walk` must refuse with status 1 and "Error Getting Key". I build the larger catalog with the CLI itself, adding five artists, and copy its index over ours. That avoids hand-crafting index bytes.

Paths and values come next. A directory named in Japanese cannot be expressed in code page 1252. `new` must still create CAT.DAT inside it, so the path has to be passed through as the user gave it and not narrowed. A tab typed into a value is refused with status 2 and a message mentioning "control character". A tab that another program already stored must still dump cleanly, as a blank. I patch one byte of the last stored record directly and expect the dump line "1\tactive\ta c". The offset arithmetic depends on the record size of this one-field layout, so the test is tied to that layout on purpose.

The last group covers things that must not be destroyed. `export-dbf --overwrite` aimed at a symlink that points to the catalog's index must be refused with status 2 and leave the index byte-for-byte intact. Following the link would overwrite the catalog. `new` where X.DAT is a directory fails with status 1 and leaves no X.SET behind, so no half-made catalog remains. `new` where Y.SET already exists fails with status 1, reports "Replace contents of", and keeps the old file. The CLI cannot ask the user, so it must decline rather than assume yes.

The desktop tests gain matching cases alongside this, such as a catalog locked by another program and a catalog full at 16777216 entries. The index tests now check that re-creating an index empties it, held-back keys included. Most of the CLI fixes probably live in the shared catalog and index code. Each test here should pin the exit status, the exact message where one is promised, and the untouched state of the files.